The demo renderer writes frame-NNNN.png files into OUTDIR. It never checks whether one of those files is in fact the song or the skin the run is reading. If a user points OUTDIR at a folder where the song or skin carries a frame's name, the render overwrites its own input mid-run. The run should refuse before writing any frame and name the clashing input.

Right now the render loop builds each frame's name inline with snprintf. Whenever (frame + 1) is a multiple of opt.every, it calls output.WritePng on that name. Nothing compares the target to the song or skin, so a clash shows up only after the first frame overwrites the input, or a later one does. The other tools are gaining OutputIsAnInput with IdentifyFile, which compares device and inode, so links and hard links count as the same file. I'll use the same approach here. I'll pull the name into a frameName lambda so the check and the writer cannot drift apart.

The check runs before the folder is created and before the first render. It walks exactly the frames the loop writes: opt.every - 1, then steps of opt.every, below opt.frames. If OUTDIR isn't a directory yet, there is nothing to clash with, so I skip the check. OutputIsAnInput ignores non-regular files and missing ones. The error goes through finish so the tick source is reset. Tests should pin down two things. First, an OUTDIR holding the song as frame-0001.png (or a link to the skin under a frame name) must fail with "cannot write …: the same file as the song …". Second, no earlier frame may be written before that failure.